The view tests are harder to read and extend than they need to be. The test on how document buttons share the mouse capture checks capture and button count only at some points, and focus only once. Its last button release is never checked at all. Several tests also spell out long runs of one-key presses line by line just to reach a row. I want the capture test to state the expected capture state and count after every step. I also want key sequences to read as one action, so the tests say plainly what they cover.

Today DocumentButtonsShareTheCaptureByCounting is a straight run of SendMessageA calls with assertions scattered between them. After the first WM_LBUTTONDOWN it checks focus and capture. After WM_RBUTTONDOWN it checks only captureCount being 2, not who holds the capture. After WM_LBUTTONUP it checks only the capture. After WM_RBUTTONUP it checks both. The second half has SetCapture(mainWindow) steal the capture and checks that the count drops to 0. It then releases, presses again and checks the capture, and ends with a WM_LBUTTONUP that is never checked. So each step asserts a different, partial slice of the state, and the final release could leave a stale count without failing anything.

I'll turn it into a table of steps. Each step is a message plus a short expected string that joins whether the view holds the capture with the count, such as "captured 2" or "free 0". One comparison then covers both facts at once. On a failure the message number in the output shows which message the failing step sent. A message of 0 marks the step where another window takes the capture. I set the capture to mainWindow first, then send the zero message, which is WM_NULL and should be a no-op for the view, so the loop needs no special branch for the send. After checking "free 0" I release the capture so the next press starts clean. The wParam is derived from the message, MK_LBUTTON or MK_RBUTTON for the downs and 0 otherwise, matching what the test passed before. I also assert after every step that focus stays on view->hwnd. Before, focus was checked only after the first press. Taking the capture elsewhere should not move keyboard focus, and the view should not drop focus on a button release.

I considered a helper that checks capture and count as two separate assertions per step. A single compared string reads closer to the comment above the test and keeps the table compact. Keeping two fields per step, not two parallel arrays, avoids them drifting out of step.

For the key runs, the fixture already has press(UINT) that sends one key and resets the keyboard state. Adding an overload that takes an initializer list and calls press for each key keeps the per-key behaviour exactly as it is. Then press({VK_END, VK_UP, VK_UP, VK_INSERT}) can carry its comment ("before the second item") on one line. In this file the DocumentStatus test collapses two such runs. The same cleanup applies in the other view test file, where END/UP, END/INSERT and DOWN/DOWN runs become single calls. The expected statuses and rows do not change, because the keys and their order are the same.

What the tests should pin down: the capture is held while at least one button is down, and the count tracks each button. Losing the capture to another window resets the count to 0. A press after that takes the capture again, and the final release frees it with the count back at 0. Focus stays on the view throughout.